This settings page source does not match the project's formatting rules. One include sits out of alphabetical order among the "common/" headers, and one wrapped translated message in the phone test handler is broken awkwardly. Please bring the file into conformance so the formatting check passes and later diffs stay clean.

At the moment "common/secret_store.h" comes before "common/durable_file.h" and "common/error.h". That breaks alphabetical order inside the "common/" group, so the formatter's include sorting would flag it. In testPhoneClick, the early-return message for a missing skype-standin program is wrapped with the tr() call on one line and a hanging .arg(dir) pushed far to the right. The formatter would lay that out differently: break straight after setText( and keep tr(...).arg(dir) together on the next line. Both problems are cosmetic. Behaviour does not change. The same message text is still set on phoneResult_ when program is empty, and the "Registering..." path is untouched.

I will move the include to its sorted position within the same block rather than regrouping headers, and rewrap only that one statement. Running the formatter over the whole file would probably do the same. Keeping the edit to these two spots keeps it reviewable. No test is needed beyond the formatting check and a clean build. The message string must stay byte-identical so existing translations still match.